The sort and filter list benchmarks each begin with the same hand-written setup. Each one settles a work folder with no estimate remembered, starts the program on it, and reads the cost list to the end. The two copies can drift apart, and the meaning of that state is written down nowhere. I want the setup stated once, with its meaning documented: the program as it stands after waiting on the user a while. Both benchmarks should use it, and their measurements must stay the same.

Right now BM_SortList and BM_FilterList each repeat the same setup. Each takes the folder from workFolder(estimates), calls settleFolder(folder, 0), and constructs a StartedProgram on the folder. It then takes program.main() and program.dm().TbCost, and calls readAll() on the cost data set. The order matters. The folder has to be settled before the program starts, and readAll has to happen after construction but before anything is measured. If one copy gets edited and the other does not, the two benchmarks quietly end up measuring from different states.

I will gather this into a small struct with the estimate count as its only argument. It holds the StartedProgram, with references to main and to the cost data set as members. The constructor calls readAll in its body. A free helper function would not work well here, because StartedProgram owns the program and likely cannot be copied or moved out. The struct has to keep it alive for the whole benchmark. Settling has to happen before the program member is built, so I route the folder through a static helper that settles it and returns the same reference, called in the member initializer. Members are initialized in declaration order. So program must be declared ahead of the main and cost references that are taken from it, and I will keep it that way.

BM_SortList still needs the program itself, so it keeps a local reference to list.program. BM_FilterList only needs main and cost. The read:0 mode of BM_SortList, where the list is still reading, is unaffected by this. There is no new behaviour to test. The check is that both benchmarks build and report figures in line with their earlier ones.